The analysis table is moving away from keeping every cell as its own separately allocated string toward storing each row's text once. Writers will no longer be able to hold a reference into a cell's storage. The isotope step still formats its results (the C-14 and C-13 sample volumes, the tritium age, and the open/closed system and gas columns) straight into those references, so it cannot work with the new table. It should keep writing exactly the same cell texts, in the same columns and with the same formatting, once the table stores rows this way.

Right now `IsotopeStep::apply` calls `m_table.cellStorage(row, column)` to get a `std::string&` for each output cell. It clears that string and appends formatted numbers with `appendCell`, or passes it to `writeJoined` for the joined open and closed columns. This relies on each cell being an independent `std::string` inside the table. The table is now being rebuilt so that a row keeps one text plus a span per column. `cell()` will return a view into that row text, and writes will go through `setCell` with a `string_view`. `cellStorage` and the mutable `row()` go away, so there is nothing left for this step to bind a reference to.

I could build each text in a local string and call `setCell` at the end. That works, but it would repeat the same declare, fill and set pattern at every write site, here and in the other steps that format in place. The BCA correction writes amounts the same way. Instead I am adding a small helper in `engine/cell_edit.h` that every format-in-place writer can share. It takes the table, row and column and hands out a string to fill through `text()`. The write back into the table probably happens when the helper goes out of scope. The call sites then stay almost unchanged. In the C-14, C-13 and age blocks, a named `edit` replaces the `cellStorage` call and lives until the end of its block. For the `writeJoined` calls, a temporary works because it lives until the end of the full expression, which is after `writeJoined` has filled the text.

There are a few edge cases. The optional columns `m_closed`, `m_gasOpen` and `m_gasClosed` are still only written when they are not negative. The C-14, C-13 and age columns are written without such a guard, as before. I still need to check how the helper treats a column outside the table; the new `setCell` ignores out-of-range positions, which probably covers it. The table's new comment says a view from `cell()` stays valid only until the next change of that row. So I also need to check whether anything in this function keeps a cell view from a row across a write to that same row.

Tests should pin down that the isotope columns hold byte-for-byte the same texts as before. That includes the cases where a non-finite value or a non-positive tritium ratio leaves the cell empty after the clear. They should also check that writing one column of a row leaves that row's other cells intact, and that a later read of the cell sees the committed text.